The HTTP helper can only do GETs, and every call opens a fresh connection that is thrown away afterwards. We now need to send data to web APIs: POST a request body with a few extra header lines, such as a content type or an auth token, and read back the answer. A truncated answer to a POST should not be mistaken for a whole one. Because such calls come often and from worker threads, repeated requests from one thread should reuse their connections instead of paying for a new TCP and TLS handshake each time. GETs must keep behaving as they do now.

Right now the libcurl path runs curl_global_init once, then for each GET creates an easy handle, sets the URL, agent, a connect time-out, a low-speed limit of 1 byte per second over the time-out rounded up to whole seconds, redirects up to 10, automatic decoding, and a write callback that enforces maxBytes. After curl_easy_perform it calls curl_easy_cleanup. Because of that cleanup, the connection cache goes with the handle, so nothing is ever reused. An oversized body returns too_large. Otherwise a GET counts as ok if curl succeeded or if any bytes arrived.

For reuse I keep one easy handle per thread in a thread_local object. It creates the handle lazily, runs the global init once behind a call_once, and frees the handle when the thread ends. A single shared handle would need a mutex and would serialize every caller, which goes against "any thread may call". A share interface for the connection cache would be more machinery than this needs. I call curl_easy_reset before each request. It clears all options but keeps the open connections, so a header list or POST body from the previous request can never leak into the next GET.

The GET and POST paths go into one internal perform function with a post flag, and the two public functions just forward to it. For a POST I set CURLOPT_POST, hand over the payload and its exact length, and attach the caller's headers. I split those headers on "\r\n" and skip empty pieces. I always append an empty "Expect:" so libcurl doesn't wait for a 100-continue before sending the body. POSTREDIR covers 301 and 302 so a redirect does not quietly turn the request into a GET. A POST gets CURLOPT_TIMEOUT_MS over the whole exchange rather than the low-speed rule, matching the updated comment on timeoutMs. After perform I clear CURLOPT_HTTPHEADER, because the slist is freed when the function returns and the handle outlives the call.

The results differ on purpose. too_large is checked first for both. A POST that ends with any curl error clears the body and fails, since half of an API answer is worse than none. A GET keeps its current rule of keeping whatever arrived. The HTTP status code stays unexamined in both cases.

Other pieces move with this. The request struct needs the body and header fields, and the header comments have to describe the POST time-out and the whole-body rule. The WinINet build needs a matching POST. It probably uses a long-lived session for the same reuse, with the read loop shared between GET and POST but different handling of a read failure. The 32-bit Linux stub presumably needs a POST that returns unavailable, which I still have to check.

Tests should pin down these things against a local server. A POST delivers the exact body bytes and each header line, and no Expect header. Two requests on one thread arrive over one connection. A GET after a POST on the same thread carries neither the body nor the custom headers. A 302 on a POST is followed as a POST. A POST answer cut off midway comes back as failed with an empty body, while a cut-off GET keeps its bytes. maxBytes gives too_large for both. An empty header string still works.